Two test files each define their own private helper that runs a port call and reports the EComPort error code it raises. The copies have already drifted, and only one can report the OS error code. The tests should share one helper so every port test can check both codes the same way.

Right now one test file has a code_of in its anonymous namespace that takes an optional int pointer for the OS error code. Another file has its own code_of with no such pointer, so it can only return ErrorCode(). Both catch EComPort and return 0 when nothing is thrown. This is plain duplication, and the narrower copy keeps those tests from asserting on OSErrorCode(). The header that already holds PtyTest and drain_until is the natural home, since both files probably include it. I'll move the fuller version there as an inline function, with the os_error pointer defaulting to nullptr so existing one-argument calls still compile. That means the header now has to include serial/com_errors.h, and its top comment should mention the new helper.

Then I delete both local copies. If I left either one in place, an unqualified call would be ambiguous or would clash with the header version. The helper lets any exception other than EComPort propagate, and it writes *os_error only when something is thrown, so callers should initialise that variable. It's worth checking that no other test file defines its own code_of. The existing tests that already call code_of are enough to confirm the shared version behaves the same.